When a program reading the shared NMEA heading through the pseudo-terminal pauses, for example for 30 seconds, and then resumes, it first gets a backlog of old readings. Stale sentences are thrown away today only once the terminal's queue is completely full, and until then the reader sees headings that are many seconds out of date. The reader should never be handed a reading older than a short age limit. It should get only the latest readings within that limit, each one whole. The user should be told once per pause that stale sentences were dropped, and a short pause should not trigger the warning.

Right now PtyOutput only reacts when the queue is full. The existing test, "a reader that stops reading gets the fresh reading, not a backlog", checks exactly that case: the output writes until the terminal refuses, discards what is unread, and the reader sees just the newest reading. Nothing looks at how long data has been waiting. At 4800 baud a full terminal queue holds many readings, so a paused reader resumes well behind the present. For a heading that defeats the purpose, and the TCP output is moving to the same age rule for stalled clients.

My fix is to note when the oldest unread write happened and to discard once that is at least the age limit old. Before each write I check FIONREAD on the device. If the queue is empty, the clock resets and the full-trouble state clears. If it is too old, I flush the reading side and report a notice such as "non lu depuis N s". I can't drop only the old sentences, because tcflush empties the whole reading side. So the reader ends up with whatever was written from the discard onward, which is at most maxAge / period readings. The constructor takes the age limit and a clock. Faking time is far better than making a test sleep for 30 s, and the shared SteppedClock lets the test step time by hand.

The existing test must still exercise the full-buffer path. I give it a SteppedClock that never moves, so age never triggers and only a full queue counts. The new test sends a reading every 200 ms of fake time across pauses of 30 s, 1 s and 30 s, and reads everything after each pause. It needs FIONREAD too, hence sys/ioctl.h. After each send it waits until the reading side's count has changed and is nonzero. A discard empties that side first, so "changed" is the right test, not "grew". If the count never moves, the queue has filled, and the test should fail loudly rather than quietly test the old full-buffer path.

The test should pin down three things. After a long pause, exactly the last min(sent, maxAge / period) readings wait, whole and in order, and nothing older. After the 1 s pause, which stays under the limit, every reading is kept. And the "non lu depuis 2 s" notice is said exactly twice, once per long pause. That relies on reading between pauses leaving the queue empty, which clears the trouble so the next pause can report again. It also relies on the age check being at-or-beyond the limit, so at most maxAge / period readings wait after a long pause.